The app's GBK text conversion is now supplied through the `Services` bundle rather than reached for directly, and the journal header now lives under `store/` instead of `records/`. The unsaved-rows tests build their own `Services` so they can swap in a full-disk file layer. They no longer compile against the new shape. They need to build again, and they should keep exercising the same encoding path the real program and the shared harness use. Otherwise the export, save and journal-rescue checks under a failing disk lose their meaning.

Most tests in this file use the shared `Harness`, but three places build a `Services` by hand: the part-way export case in `OnlyASuccessfulSaveExportEmptyingOrReadEmptiesTheJournal`, `AFailedWriteIsRetriedAndASaveStillEmptiesTheJournal`, and `ARescueThatFailsKeepsTheJournalWhole`. Each copies the harness's members into the aggregate and swaps `files` for a `FullDiskFiles` wrapper. `Services` now takes a GBK converter right after the files slot, and the harness now owns a real `SystemGbk gbk` for it. So these hand-built lists are short one argument and would shift every later reference into the wrong slot.

I could give these tests their own converter, or a fake one. I'll pass `x.gbk` / `h.gbk` from the harness instead. The point of these tests is disk failure, not encoding. Sharing the harness's converter keeps them as close as possible to what the running program and the `Program` inside the harness do. The converter goes between `full` and `dialogs`, matching the order the harness itself uses. This only works because `Services` is filled by position.

The journal header moved from `records/` to `store/`, so only the include path changes. `kJournalName` and the journal helpers keep their names here. Nothing in the tests' behaviour should shift: the export through a 40-byte disk, the retry after a full journal, and the rescue with a zero-capacity disk keep their setups. The existing assertions pin down that the journal is emptied only by a successful save, export or read.

I should still check whether any other test builds `Services` by hand and needs the same fix.